A file given on the command line should open whatever its name. Today the arguments go through Qt, so a name whose bytes aren't valid in the locale gets mangled and is never found. A path that looks like a Qt option, such as "-style" or "-reverse", is taken by Qt as an option and never reaches us. Scripts (.kvs) and preset files (.kvp) should open by their exact bytes.

Right now CommandLinePath joins a QStringList with spaces, and main builds that list from QApplication::arguments().mid(1), so the path has already been through Qt's decoding and its option parsing. HandleCommandLineFile then checks QFileInfo(path).isFile() and the kvs/kvp suffixes on a QString. Then LoadPresetFile re-encodes the path with QFile::encodeName. Any byte sequence that doesn't decode cleanly does not survive that round trip. I'll keep the path as raw std::string all the way. CommandLinePath takes the argv vector and joins it with single spaces. The file check becomes stat plus S_ISREG. The suffix tests become a plain case-sensitive byte comparison, which keeps the existing behaviour.

The generator's RunScript, LoadPresetFile and SavePresetFile also need std::string overloads. main needs to pass QApplication an argument count of 1 so Qt sees no parameters. The error dialog has to turn the bytes into display text. Tests should cover these cases:
- an empty path,
- a directory,
- a missing file,
- a .kvs file, which runs and returns true,
- a .kvp file, which loads and returns false,
- a multi-part name joined with spaces,
- a name with invalid UTF-8 bytes that still resolves.